When a run has to reconnect to the diagnostic unit, nothing tells the user that the program is busy. It can look frozen. While it reconnects, the program should show a small modal waiting notice over the main window saying it is connecting to the diagnostic unit, and remove the notice when it is done.

RunCommand::Run fills an environment for the run with the id-check window, the table-shown flag, the timing and a view factory. It gives no way to put up a waiting notice while the link to the unit is being made again. The run code probably now calls a waitWindow callback with true and false around the reconnect, so I need to provide one here. A new dialog isn't needed. The existing ClosingWindow already draws the moving picture, is application-modal and centres itself on its parent through showNow. I only need it to take its text from the caller instead of the fixed shutdown message, and I keep that message as the default so the shutdown path does not change. The reconnect text becomes a constant, kReconnectText.

The callback holds the window in a unique_ptr that is local to Run and captured by reference. That only holds up if the run environment does not call the callback after Run returns. Any notice still open when Run ends is destroyed along with the local. A call with false resets the pointer. A second call with true replaces the old window rather than stacking a new one on top. A test should check that the notice appears with the reconnect text, goes away when false is passed, and that the shutdown window still shows its own text.